Placing a picture on a PDF page currently stalls the whole print job until that picture has been filtered and Flate-compressed and written to the file. With large bands at a high compression level, the caller's drawing of the next band sits idle for most of that time. I want a picture's compression to overlap with the drawing of what follows it, with only a few pictures held in memory at once. The file must come out as before. Abandoning or failing a job must still leave no file and must release every picture it was handed.

Today `PlacePicture` looks the picture up in `job.Placed`. For a new picture it calls `WriteImage(*picture)`, which runs every row through `FilterRowSub` into a `TDeflater`, finishes it, takes an object number from `NewObject` and writes the image stream object straight away. Every step happens on the caller's thread, so the cost of deflating a band is paid before the caller can go on and render the next one. The work itself is independent of the file, though. It needs only the bitmap and `CompressionLevel`. Only the write has to happen in order on the job's thread.

So I'll pull the filtering and deflating out into a free function that returns the finished deflater. I'll also pull the dictionary-building write into `WriteImageObject`, so that `WriteImage` keeps its synchronous behaviour for any other caller and the new path shares the same code. A new `StartImage` takes the object number immediately, which fixes numbering in placement order, exactly as now. It then launches the compression with `std::async(std::launch::async, ...)`. The lambda captures the `shared_ptr` to the picture, so the bitmap stays alive while the thread reads it. The number, size and future go into a FIFO deque on the job. Because the number is taken at placement, the content stream can refer to it right away, and `Objects` gets the offset whenever the object is actually written.

I'm not waiting until page end to write everything, because that would hold every band of a page in memory. I'm not adding a thread pool either: one extra thread per picture, with a small cap, is enough. After each push, while more than `kImagesInFlight` (two) wait, I write the oldest one, blocking on its future. Memory stays bounded at a few pictures instead of the one band the header used to promise, so that comment needs rewording. `NewPage` must call `WritePending` before it writes the content stream, so the page's images are all in the file by then. I still need to check that the end of the document reaches that path, or else drains the queue itself.

Failures need care. `std::async` can throw `std::system_error` when no thread can be started. In that case I compress inline and hand the result over through a `std::promise`, so the rest of the code sees one kind of pending entry. An exception from compression on the worker is stored in the future and rethrows from `get()` inside `WriteOldestPending`. That happens within the existing try blocks of `PlacePicture` and `NewPage`, so it is reported where errors already are. Writing strictly oldest-first also means that a failure surfaces in a predictable order.

On abandonment, destroying the deque destroys futures that came from `std::async`, and those block until their threads finish. That makes the job wait for outstanding work, and the lambdas drop their picture references as the shared state goes away. I need to look at how `Abort` tears down the job and whether `Placed` keeps its own picture references, so that every picture really does return to a use count of one. The file must also not appear.

The test I want places several pictures, more than the in-flight limit, in quick succession and aborts immediately. It then checks that each picture's `use_count()` is back to 1, that the file does not exist, and that no temporary files with the prefix are left behind. Existing output tests should keep passing unchanged, which would confirm that image objects are still written with the same dictionaries and numbers.